Importing a gas ECU map from CSV does not handle corrections-map breakpoints the way the ECU stores them. The ECU keeps each breakpoint in whole steps of its axis. Today a typed value is taken as it stands, the header units come from the wrong place, and for bank 2 the change that actually goes to the ECU is never listed. Axes are not checked as a whole either, and a refused import can leave some values already changed. The import should show exactly what will be sent and refuse a table whose axes no longer rise. A refused table must leave nothing changed.

Today `MapGrid` builds the corrections-map grid with a header whose X and Y units come from the breakpoint variables' own `VarUnit()`. The breakpoints in the first row and column are printed with `Formatted()`. `ImportMapCsv` parses each cell and checks it against the variable's minimum and maximum. It checks that breakpoints rise along a row or column. It plans a change whenever the text differs from `CellText`, and then calls `SetDoubleValue` on the variable and its twin. Nothing brings a value onto the step the ECU actually keeps. A value between steps is therefore accepted and reported as the fitter typed it, but it goes out as something else.

The fix is to give a corrections-map breakpoint cell its axis step, its maximum and the unit of the axis the map type chose. All three come from `TMapCorrs::CorrsRangeX`/`CorrsRangeY` and `MapAxisUnit(MapRowKind/MapColumnKind(...))`. With the step known, `CellText` can print the value with exactly the decimals the step needs: 1 for 0.1 or 0.5, 2 for 0.02, none for 100. It always uses "." whatever the locale, so an exported file reads back unchanged. On import, a parsed value goes to the nearest whole step, with a half step going to the even one as the ECU does. I reuse `RoundHalfEven`, the same rule the analog unit's threshold parser now follows. A value outside 0 to the axis maximum is refused, because one byte beyond the axis would go out as another value. I compare the stepped text, not the typed text, against the current cell, so "1.50" against a shown "1.5" is no change. The rising check also uses the stepped value, which means two values that round onto the same step are now refused. The message then quotes the stepped numbers.

I could have refused values that are not whole steps, as the threshold parser used to. Fitters type round figures in other units, though, and showing what is sent is more useful than refusing. That parser moved away from refusing as well.

Bank 2's axes travel as bank 1's, so for bank 2 the twin is what reaches the ECU. In that case I record a second change for the twin cell when its text moves. Otherwise the report would list bank 2's values but hide the edit the ECU actually receives.

The per-cell rising check sees only the file's own order. A table is sent whole, though, and its axes can also be at fault for reasons the state knows about, such as bounds the map type sets. So each table with axes carries an axis check: `CorrectionAxisFault` by block, `MapCorrsAxisFault` by bank, and `ModelAxisFault` for the model table. The grid exposes it as `AxisFault`, bound to the module state. After the planned values are applied, I run it. If it reports a fault, I locate the breakpoint's cell and report "row, column" with `AxisFaultText`. I also put every variable back. For that I keep each target's raw bytes before setting it and restore them in reverse order. The same restore also covers the existing `EVariableError` path, which today clears the changes but leaves the variables it already set changed.

Tests should pin down several things. Exported breakpoints should use step decimals with a "." separator. A value exactly halfway between steps should round to the even step. A value above the axis maximum should be refused with the axis range in the message. Two values that collide after rounding should be refused as not rising. Bank 2 should list the twin's change. After an axis fault or a variable error, every variable should be back at its old raw data. Re-importing an exported file should produce no changes.